The configurator, the voice programmer and the serial link each compute the same file and frame check byte in their own copies. The configurator also has its own result codes, while the voice code returns bare 0, 1 and 2. We want one shared check-byte computation and one shared set of file result codes. That way the programs cannot drift apart, and their callers can name results instead of comparing against bare numbers.

Right now the configurator's file header declares a FileResult enum (frOk, frIoError, frFormatError, frVersionMismatch) and a CheckByte over a span of bytes: the two's-complement negation of the XOR. The voice files carry VoiceCheckByte, which does the same sum, and return literal 0, 1 and 2. FrameChecksum in the link code repeats the loop over a pointer and count. I am moving the enum into the shared whole-file header that SaveWholeFile already lives in. Its numbers stay 0 through 3, because they are part of each function's interface. I am also moving the check byte into a shared toolkit header. The configurator header then includes WholeFile.h and keeps only a comment saying what each result means for its four functions. The LoadConfigFile comment now says the check byte is CheckByte of the image, placed right after it.

The voice code and the form code switch from literals to frOk, frIoError and frFormatError with no change in values. FrameChecksum becomes a call through the shared function, with a negative count clamped to zero so the span never gets a huge size. A count of zero yields the check byte of no bytes, which is 0. The configurator's tests now need to include the shared CheckByte header. A test should pin the check byte for a few inputs, including the empty one, and confirm that a voice file with a bad check byte still loads as frFormatError.